The code that splits a "description|pattern|..." file filter string into its parts exists twice. Once it lives in the Qt dialog service to get the descriptions, and once in the save controller to get the patterns. The two copies can drift apart, and the dialog-service header exposes a helper that has nothing to do with that class. Filter parsing should live in one place that both users share.

Right now the dialog service defines the free function FilterDescriptions and declares it in its own header next to the service class. It splits the filter on '|' and keeps the even-indexed parts. In the save controller's anonymous namespace, FilterPatterns runs the same split loop, keeps the odd-indexed parts, and breaks each of those on ';' or space into lowercased patterns using AsciiLower. The splitting code is copied word for word. A fix to one copy, such as for a trailing '|' or an empty segment, would not reach the other.

I am moving both functions into a shared FileFilters header and source, and both files will include it. I am also removing the declaration from the dialog-service header. Any other caller of FilterDescriptions probably now needs that include, so that still needs a check. The new unit must have AsciiLower available. The behaviour has to stay the same. A test should check that descriptions come out in order, that patterns are split on both ';' and space, that patterns are lowercased, that empty tokens are skipped, and that a filter with no '|' yields one description and no patterns.